The arbitrary-network form's "Пуск" button only reports that calculation is unavailable in this version. Users need the calculation to actually run and produce a report. Print must refuse half-finished results, and each run must start from the imported problem rather than a previous run's scaled heads.

Today Form4State holds only what the import and loading produce: pipe rows, the standard phrase, AnswerRows and the ExportImported flag. Nothing survives a calculation, because there is none. Command1_Click just shows a message. To run the calculation I need the state to carry the values that later stages and the printer read: the balance factor and error, the valve type, diameter, coefficient and loss, the reference level, the note on the second standard, the control-unit section row and the flow sums. If they lived as locals, the report writer and the next run could not see them.

Two hazards shape this. First, a run can stop part way, for example when ReadAnswerRows refuses a zero outflow. That leaves the tables and rezres.txt mixed, so I add an int ResultsValid. Command2 refuses to print unless it is 1. The import resets it to 0, and form_load sets it only when a stored calculation brings a non-empty rezres.txt. Second, heads scaled for a given inlet head must not leak into the next run. So I keep the imported problem lines, with the feed node added when the problem has no junction, and the imported outlet data, and every run starts from those.

Tests should check three things. Printing is refused after a failed run and after a fresh import. A second run with a different given head matches a first run made from scratch. StoreCalculation refuses to overwrite the stored calculation when rezult1.txt lacks its #####4 block.